With the assists on, the stage editor is unforgiving. One wrong key (placing, deleting with X, clearing with C, loading a stage) cannot be taken back. A verdict from V vanishes after a few seconds. Saving with P wipes the board and does not say where the file went. Returning from a test play (T) loses the cursor's place. The cursor floats translucently over empty cells, so it is hard to tell which cell it marks. With the assists on, the editor should offer multi-step undo (Z) and redo (Y or Shift+Z). A verdict should stay until the board changes. A save should keep the board and name the folder. The cursor should come back after a test play and should sit clearly on its cell.

Today every edit in `EditKeys` mutates `blocks` directly: `AddBlock` for the digit keys, an erase at `grid->IndexAt(x, 0, z)` for X, `blocks.clear()` for C, and `LoadStage` in `LoadKeys`. No earlier board is kept anywhere, so undo has nothing to work from. `Save` clears `blocks` once it starts the `BackgroundSolve`. `TakeVerdict` sets `saveMessageFrames = MessageFrames`, so the verdict times out. `Play` hands `CustomPlay` the board text and the scene to return to, but not the cursor. When the scene is rebuilt it restores `blocks` from that text, but the cursor is left at its default position.

I'll route every board edit through one template helper, `Change(action)`. With the assists on, it pushes `PiecesOf(blocks)` onto an `undo` stack, drops the oldest entry once the stack is larger than `UndoSteps` (500), clears `redo`, and forgets the verdict. Then it runs the action. Wrapping each call site costs less than diffing boards after the fact, and it keeps the non-assisted path unchanged. `Travel(from, to)` handles undo and redo alike. It refuses with "nothing to undo" or "nothing to redo" when `from` is empty. Otherwise it pushes the current board onto `to`, rebuilds `blocks` from the top of `from` through `AddBlock`, pops that entry, and forgets the verdict. Z calls `Travel(undo, redo)`. Y calls it the other way, and so does Z while `GameKeyDown(keys, VirtualKey::Shift)`. Z and Y go inside the `Assisted()` branches, like V and T.

The verdict needs care. `ForgetVerdict` stops a running check only when `checkedName` is empty, which means a V check on a board that no longer exists. A save's check concerns a file already written, so it keeps running. Once no check remains, the message and its frame count are cleared. In `TakeVerdict`, `saveMessageFrames` becomes 0 with the assists on, because the message should stay until the board changes rather than time out. In `Save`, `blocks` is cleared only without the assists. With them, `checkedName` also carries " in " plus `std::filesystem::current_path() / StageData::Folder`, and the "checking..." text uses that longer name. That needs `<filesystem>`.

For the cursor, `CustomPlay` needs `editorX` and `editorZ`. `Play` fills them from `cursorX`/`cursorZ`, and the constructor reads them back before resetting `played`. For drawing, I'm dropping the translucent `EditorCursor` at `CursorAlpha`. Instead I'll draw a new `EditorCursorFrame` texture at full alpha. It sits at `CursorAbove` when `grid->CellAt(x, 0, z)` holds a block and at `MarkHeight` on the floor otherwise, so it never hides the block and always sits on its cell. The image list needs the new `TargetFrame.png` entry, and the header needs the stacks, the constant, `<vector>`, and `rules/Piece.h`.

There are a few edge cases. X on an empty cell goes through `act(!free, ...)`, so it makes no edit and leaves no undo step. C on any board does record one. The start cell refusal happens before `Change`, so it records nothing either. Redo must be forgotten on every new edit, including a load.

The tests should place about twenty blocks, clear them, and check that Z restores the clear and then each earlier size back to empty. A further Z should give "nothing to undo". Y and Shift+Z should step forward again, and a new placement should make Y report "nothing to redo". A second test should check that a V verdict survives 600 frames and disappears after an edit. It should also check that P keeps the board and that the message begins with the file name, " in ", and the folder. Finally it should move the cursor, use T, and confirm that the rebuilt Edit has the cursor at (1, 1) with the board intact.